Every compound expression node currently pays for a separate heap-allocated vector of its arguments, even though most nodes have only one or two. In a linear programme that makes two nodes per term, so the extra allocations add up. Nodes should hold their few arguments inline. Releasing children must stay non-recursive and deep-tree safe, and must work however the arguments are stored.

RawExpr::ReleaseChildren takes a std::vector of children. It either leaks them into a kept vector when the program is leaving stopped work, or queues the last references on the thread's t_pending list. If no release is running, it becomes the outermost release and drains a local pending list. RawCompound's destructor moves m_argList into a vector, appends m_args, and hands the vector over. Once arguments live in a small inline array or a unique_ptr array, there is no vector to hand over, and building one in every destructor would bring back the allocation I am trying to remove. So I want an overload that takes a pointer and a count. The vector version forwards to it and then clears the vector.

With a raw array I can't rely on clear() to drop the shared references. In both queueing branches each slot has to be emptied: moved out when its count is 1, otherwise Reset. The kept branch pushes the moved entries into a reserved new vector, and a count of 0 returns early. In the destructor, m_args holds the same arguments, so it must be released first. Then the arguments' own counts reflect only the node's references. Tests should cover a deep chain with no stack growth, children shared with the problem that survive the node, nodes with zero, one, two and more than two arguments, and GetArgs after construction.